Typing into the target combo box (ComboBoxZG) on the net form skips the check every other text field makes. A character the files cannot hold is accepted instead of being refused as it is typed. The box should refuse such a character with the usual message and keep the text typed before it.

typesIntoText decides whether a widget, or the widget that has focus, takes typed characters as text. It knows QLineEdit, QPlainTextEdit and QTextEdit, each counted only when not read-only. An editable QComboBox is none of these. Its keys arrive at the combo itself, which passes them on to its internal line edit. So when the combo is the widget in question, the function does not count it as text entry, and the per-character refusal probably never runs for the target box. I could try to redirect to the focus proxy or the child line edit where the focus is resolved. Handling the combo directly is simpler and matches how the keys really flow.

A combo counts only when it is editable, has a lineEdit, and that line edit is not read-only. A non-editable combo has no lineEdit, so the null check matters; such a combo uses keys to pick items, not to type. The combo header has to be included. A test should type "Umł" after selecting all in the box's lineEdit. It should expect exactly the message for "ł" and the text "Um". The other test, about Escape taking back a refused link, is separate grid work.